When a process forks while a stdio channel's reader is waiting and a frame writer is open, the child may let go of its inherited copies, by dropping or discarding them, before it exits. Today that cleanup can disturb the parent: its pending read and its next large write may never be woken. A child's cleanup should only close its own descriptors, so the parent's channel keeps sending and receiving whole frames.

Right now FrameWriter::discard simply calls close on its asio stream, and FrameReader has no destructor or move assignment that deals with a registration left by an unfinished read. Both streams are bound to the runtime's reactor. In a forked child that reactor is probably the parent's, reached through an inherited descriptor, so closing or deregistering there likely strips the parent's interest in those descriptors. The parent's in-flight read and any write that must wait for room would then sleep forever. I'll make discard, the reader's cleanup, and the new move assignments check whether the stream's execution context belongs to this process (rt::ours). If it does, they close or release normally. If not, they hand the stream to rt::abandon without touching the reactor, and the writer just ::closes its own raw descriptor. The reader's descriptor stays owned by fd_, so its stream is released rather than closed. Move constructors and a writer destructor that discards round this out.

The test should create a real fork. Before forking, I start a read so it is registered and waiting, and check that it isn't ready within 100ms. In the child, I move the reader and writer into locals, discard the writer, and leave through std::_Exit so no parent state unwinds. After the parent reaps a clean exit, it writes a 1 MiB WriteCall frame, far more than the pipe holds, so both ends must wait on the reactor. The write should succeed, and the pending read should return exactly that message, each within 10s.